Declaring a Python-visible method on the atomic and map classes means stating the same facts in three places: a parameter-name array, a hand-written text signature inside the docstring (such as "get($self, ordering=None)\n--\n\n"), and, for constructors, a C++ fallback like value_or(0) that must match the "value=0" in the class docstring. These copies can drift, so signatures reported to Python and actual defaults can disagree. Each method and constructor should be declared once, with its name, parameters, defaults and doc, and everything visible from Python should follow from that. Behaviour must not change.

Right now AtomicInteger carries kNewParams, kOrderingParams, kDeltaParams and similar arrays, builds a FunctionDescription for each entry point except the no-argument increment_relaxed and decrement_relaxed with describe or describe_function, and then lists every method again in g_methods through fastcall_def or noargs_def, passing a docstring that starts with a hand-typed signature. The constructor is a Py_tp_new slot bound to constructor_entry with kNew, and construct takes binding::Defaulted<std::int64_t> and supplies 0 itself, while the class docstring separately says "AtomicInteger(value=0)". Nothing checks that the array, the signature text and the value_or default agree. AtomicBoolean, ConcurrentMap and ThreadPool follow the same pattern.

I want one declaration per method: the function pointer, the Python name and each parameter spelled the way it appears in the signature, with its default written there, for example "ordering=None" or "value=0", followed by the plain doc sentence. The binding layer can then produce the argument parsing and the text signature from that single list. The constructor gets the same treatment and moves out of the slots into its own field of ClassDefinition, so construct can take a plain std::int64_t and the default lives only in "value=0". The class doc loses its leading signature line because the constructor declaration now supplies it. Keeping the old describe-plus-table form with a consistency check would still leave three copies to edit, so I'm not going that way.

While editing this file I also want to tighten the subtraction family. fetch_sub, sub_and_get and their relaxed variants currently duplicate the addition paths with their own atomic fetch_sub calls and a wrapping_sub helper. I'll express them as addition of a wrapped negation, using a wrapping_negate that computes 0 minus the value in unsigned arithmetic, and call fetch_add, add_and_get and their relaxed forms. The ordering handling then lives only in the add path, which probably uses read_modify_write_order the same way; I should confirm that before relying on it. increment_relaxed and decrement_relaxed become add_and_get_relaxed with 1 and -1, and decrement becomes add_and_get with -1, so wrapping_sub goes away.

The edge case to think through is INT64_MIN. Negating it wraps back to INT64_MIN, and adding INT64_MIN modulo 2^64 equals subtracting it, so results and wraparound stay identical to the old atomic fetch_sub. Decrementing INT64_MIN must still yield INT64_MAX. Omitting ordering and passing ordering="relaxed" must both keep working, and bad ordering strings should fail as before through parse_ordering.

The binding headers need the new method and constructor forms and a ClassDefinition with a constructor field and an inline methods list; that work sits outside this file, and I still need to check how it handles the sentinel and the Defaulted type other code may use. AtomicBoolean moves to "value=False" the same way, ConcurrentMap loses its description table, and ThreadPool's shutdown can take plain bools once defaults live in the declaration.

Tests should pin down inspect.signature for the constructor and several methods, including defaults and parameter names, so the generated text matches what the docstrings used to say. AtomicInteger() should hold 0 and accept value as a keyword. fetch_sub and sub_and_get must return the old and new values respectively, including INT64_MIN as delta and wraparound at both ends. The relaxed shortcuts should behave like their ordered counterparts in a single thread.